The streaming-report test file and the streaming parser sources don't match the project's formatting style. Some short statements are wrapped needlessly, while some long ones run past the column limit. Reformat them so a formatter check passes and future diffs show real changes, not whitespace churn. Behaviour must not change.

In the test file, `direct_reads_work` spreads a one-statement body over three lines even though it fits on one line. The `start` string in `StreamingReport.LinesInOrderOnSuccess` hangs its concatenated literals off the declaration instead of breaking after `=` and indenting, which is what the formatter wants. In the parser source the problems are the same kind. The `fmt` call in `print_chunk_perf` breaks at a different argument than the formatter would. The short-read check in `drive` is one line that is too long, so its return should move to the next line. The `estimate` computation is split although it fits on one line. My guess is that a column-limit setting changed, or these spots were edited by hand.

I'll run the project's formatter over the touched files rather than edit by hand. That way the layout matches whatever the config says, not my guess. No logic, literals or string contents change, so the expected report text in the test is byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, and the formatter check should come up clean.